A run's convergence trace has no long-format CSV form today, so per-step progress cannot be exported for plotting or analysis. We want one row per published step, tagged with the series fields and the seed and numbered from 1, so that traces from many runs can sit in a single table.

The CSV tables cover solutions and summaries but not a run's trace. A RunOutcome already holds a Seed and a Trace, each entry a triple of an integer and two floats. So I mean to add LongTableRows to the run-tables code. It takes the series prefix already rendered as text plus the run. For each trace entry it writes one line: prefix, seed, step index, then the three trace values. The step index starts at 1, not 0, because the table is for people and for plotting tools.

I probably should reuse the float formatting the other tables use, so 1.5 prints as 1.5 and the columns stay consistent. The test pins the numbering and the field order with two entries, where a count and a value differ between rows. An empty trace should give an empty string. The header that names these columns still needs a look, and so does its place in the output.